The desktop-portal hotkey backend sends an empty parent window in both BindShortcuts and ConfigureShortcuts, so the desktop's dialogs float free instead of attaching to the player's window. It also treats every requested shortcut as bound whatever the desktop answers. KDE's portal before 6.0.2 answers a bind with an empty list, and other desktops may leave some shortcuts out of their answer. The player should name its window to the portal and should count as bound only the shortcuts the desktop reports. It should warn about the rest, naming them, so users know which keys do not work.

Right now the fake portal in the tests ignores the parent-window argument of BindShortcuts and ConfigureShortcuts; the adaptor takes it as an unnamed QString and drops it. Its bindShortcuts also always answers with a trigger for every shortcut, either the one from chosenTriggers or the shortcut's preferred_trigger. So the fake cannot stand in for a desktop that leaves shortcuts out, and tests cannot check which window handle the backend passes. The real backend is getting a parentWindow() callback on DesktopShortcuts, sent in both calls. It is asked at each call because a window that changes its flags gets a new XID.

In the fake, I thread parentWindow from the adaptor into bindShortcuts and configure, and store it in lastParentWindow in both. A separate field per call is not needed; the header documents it as the value from the last of either. Then the trigger loop skips a shortcut when answersEmpty is set or its id is in unboundIds. That way the same results map and the same Accept path are used. An empty-but-accepted answer is exactly what the old KDE portal does, so it must not be modelled as a refusal. Building the map and then filtering would work too, but the guard in the loop keeps chosenTriggers' precedence unchanged for the ids that stay.

One edge: with answersEmpty the answer is still 0 with an empty list. The backend must report Bound yet have no triggers. The player should show the unavailable box with its check box, just as on refusal. With only some left out, the box names those lines and has no check box. configure only counts calls on the bound session, and that stays as it is; recording the parent window there happens before that check, so it is recorded even for a stale session.

The test should pin that an all-empty answer yields Outcome::Bound, empty triggers, one box titled as unavailable with the "次回から表示しない" check box, and all eight records unbound. After a restart with two ids left out, lastParentWindow should equal the handle given, "x11:4a00007". The box should be a warning without a check box, listing the two commands' labels and keys. UnboundRecords should give records 1 and 8, while rewind keeps its CTRL+Left trigger.